After the tracked X11 window is destroyed, every later SDL system-window event is reported as a window destruction, not just the DestroyNotify itself. Callers then react to the same destruction many times. Only the event that actually destroys the window should be reported, while the guard still remembers that the window is gone.

Today GoneWindowGuard::Destroyed sets destroyed_ when it sees a DestroyNotify for window_, and then returns destroyed_. That flag is sticky, so once the window dies, every later SDL_SYSWMEVENT carrying an X11 message makes Destroyed return true, even for unrelated windows or event types. The return value mixes up "this event is the destruction" with "the window has been destroyed at some point". I keep the sticky destroyed_ state, since other members such as BeforeDestroy probably rely on it. I compute a local ends from the same test (DestroyNotify, window_ non-zero, matching xdestroywindow.window), OR it into destroyed_, and return ends. Non-syswm and non-X11 events still return false early.

The std::algorithm include is no longer needed and can go. A test should send a DestroyNotify for the tracked window and expect true, then send a second syswm event and expect false, while the guard still counts as destroyed. A DestroyNotify for a different window, or with window_ equal to 0, should return false.